The tool's daily log file is opened at its name without any check on what sits there. A symbolic link or a file that is not ours would be followed and written to. The tool log should open only its own file, never a link, as the main application log now does.

Today the CToolFileLogMsg constructor builds the name from m_strLogName and the date. It then calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. There is no check on what already exists at that name, so a link there is followed and another file is written through it. CFileLogMsg is moving to plat::OpenOwnLogFile, so I want the tool logger to use the same helper and not hand-roll its own flags or checks. I call it with fresh = false, because the file is reopened for the day rather than rolled.

I pass nullptr for the reason, so a refused file simply leaves m_fd negative and logging off without a message. The rest of the class presumably already handles m_fd < 0 from a failed open, but that still needs a look. Whether writes start at the end or at the beginning of an existing file is now up to the helper, and I should check it suits this log. A test should show three things: a symbolic link placed at the day's file name is not opened, a missing file is created, and an existing file of ours still opens.